A run's journal on disk can be damaged: a byte can go bad on the drive, or a power cut can leave it short. Nothing today shows that the app copes. Reading such a journal, listing the history, offering a pending run, and undoing or finishing it should never crash. They should never act on an index the journal cannot back up either. This matters for journals of every format we still read, including a merge written now with every kind of record in it. A damaged journal should be read up to the damage or called damaged, and nothing more.

The journal tests already read sample plans back and check that journals kept from earlier versions still read: a version 3 rename, a version 4 rename and a version 4 merge, stored under KOVRA_TEST_DATA. They all start from intact bytes. The reader reports a status, the plans and a destination folder index. The history, the pending-run offer, undo and finish all build on what it returns. Nothing checks what happens when those bytes are wrong, even though journals are exactly what gets read after a crash.

I want to pin down properties that hold for any damage, not one expected output per case. If readJournal says Ok, it must have found at least one plan. The destination in both readJournal and readJournalSummary must be kNoFolder or smaller than the number of plans, because an out-of-range destination is the likeliest way for later code to index past a vector. runHistory, pendingRun, undoRun and finishRun must then run on the result without crashing. The folders named in the journals live under a nonexistent directory, so undo and finish can only act on nothing, and the test only needs them to survive.

I would rather go through the damage exhaustively than add a random fuzzer. Every offset gets one XOR with 0x5a, and every length from zero up to one byte short of the whole gets a cut. This is deterministic and touches each field of the header and of every record. Reading is cheap, but the four higher-level calls cost more, so I run them on one damage in eight. Before damaging anything, I check that the whole file is longer than kHeadBytes and reads Ok. At the end, I require at least one damage to come back Bad, so the loop cannot pass by never noticing anything.

The stored files only cover older formats. The current format needs a journal with as many record kinds as I can write, built in the test itself. It has three folders: a destination first, then two walked folders of three entries each, aimed at it. After the merge settings and the commit come the run records: linked, link made, reservation, reservation made, numbered, trashing, copying, copy made, copied, copying back, moved as and removing. Then come two folder-made records, the end record with changed counts and folder times, and finally a mark that it was partly undone. For this the writer has to be able to write link-made and reservation-made records, which take a name, a folder and for the reservation the file's stat. I use a stat of the state folder so the identity and time fields hold real-looking values.

The history and the pending offer find runs through the runs directory, not a path I hand them. So each damaged copy has to be written as the only run there, under one fixed name that every pass overwrites. A small helper that makes the directory and writes the bytes keeps the loop readable.

The writer's end record also deserves a look. It appends the cancelled byte only when its version equals kVersion. That probably should hold for every version from kFolderRolesVersion on, so that a journal written in one of those formats ends the way the reader expects.